Saving a user file can lose tunes. When a tune is deleted from a file, it goes to the trash. The file is then written without it, but the trash is only written later, at quit. If the program is killed after the save, the tune is gone from both. Saving also overwrites a file that another program changed since it was opened, with no warning. Saving should put the trash and filer on disk first and ask before replacing outside changes. An end without questions, such as on a signal, should still write those two files.

Today SaveFile and SaveFileAs write only the file asked for. The trash and the filer stay modified in memory until QueryCloseAll saves them at the end. Because of that order, a tune moved to the trash exists only in memory after its source file is written, and a tune copied into the filer is not yet in the filer on disk. SaveControlFile treats only -2 as failure. The user file's Save takes no flag, so the controller cannot tell a disk-changed file apart from a clean write.

I want a private SaveControlFilesBefore that runs before any user-file write, in both SaveFile and SaveFileAs (after the name is chosen). It saves the trash and the filer when they are modified, skips the file being saved itself, and emits FileSaved for each one it writes. If one fails, the user sees the reason and decides whether to save the file all the same. Refusing is treated as a refusal, so the file keeps its changes and the tune stays on disk in it. I'd rather ask than always stop, because a read-only trash should not block all work.

For outside changes, Save and SaveAs probably gain a force flag and a kChangedOnDisk result; that still needs checking in TAbcFile. On that result, MayReplaceChanged asks, and only a yes writes again with force. Control files always force, since memory is what the program keeps. SaveControlFile then counts any negative result as failure. A public SaveControlFilesQuietly is for an end without questions. It writes each of the two files that changed, returns the failure reasons one line each, and clears Modified so nothing asks again on the way out.

Tests should cover these cases:
- The trash holds a deleted tune after the file is saved.
- A read-only trash brings up the question, and no keeps the file untouched.
- No to an outside change leaves the disk and the memory as they were.
- The quiet path reports failures and asks nothing.